The whole-program run tests start the real binary offscreen, but they can only see exit codes and the files it writes. There is no way to check that a start-up cycle actually paints tiles, opens the failure warning, or logs events, because nothing on screen can be read. A run can also reach out to the release-check host over the network. I want an opt-in journal: when TALLYLAMP_JOURNAL names a file, the program records what it shows there. That covers window showings, tile states, message boxes and event-log lines. Without that variable, no file should appear. TALLYLAMP_WEB_HOST should point the release check somewhere local so test runs never leave the machine.

Today the run fixture forks and execs the built tallylamp with only QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME set to the test folder. Its tests signal the child and look at the exit status, or check whether TallyLamp.ini got written. That covers shutdown behaviour well, but it says nothing about whether the first cycle marks a reachable device OK, an unreachable one Dead, or whether MsgDeviceFail makes the warning box appear. Offscreen rendering gives the test process no window to inspect. The in-process MainWindow tests can see tiles, but they run on fakes such as RecordingUi, not the real binary.

A line-based journal file, switched on by an environment variable, suits a forked child best. The parent can read a plain file without any IPC. I can match whole lines such as "TILE 0 OK" or "BOX warning Device failure: Nowhere." exactly. Because the variable is opt-in, normal users never get the file. Screenshots would not be reliable offscreen, and parsing stdout would mix with Qt's own chatter. In the child I set TALLYLAMP_JOURNAL only when the fixture's journal_ flag is on, and otherwise I unset it explicitly. That way a variable left in a developer's shell cannot leak in and break the "no journal" test. I also point TALLYLAMP_WEB_HOST at 127.0.0.1 port 9, where nothing listens, so the release check fails locally and quickly rather than touching the network.

The child writes the journal while it runs, so the test has to poll. waitForJournalLine re-reads the whole file every 20ms for up to 15s and matches each line exactly, not as a substring. Reading before the file exists probably yields empty text; I need to confirm that folder.read tolerates a missing file. The helper checks that a line is present, not the order of lines. So the list of expected lines is a set of facts, not a sequence. The two event-log lines have a ":> " prefix, so I check them with find on the whole text instead of a whole-line match. At that point the earlier waits have already seen the cycle happen.

The settings use three device lines: Here on 127.0.0.1, a blank spacer, and Nowhere on a .invalid name that cannot resolve. Threshold=1 makes the first failure count, and MsgDeviceFail=1 brings up the box. I then send SIGTERM with terminateAndWait(0ms) while that box is still open, and it must still give exit code 0. That pins down that a modal warning does not block the signal path. The program side needs its own changes: reading both variables, writing the journal, and MainWindow running real pings at start-up with platform services. The MainWindow tests already move to a checked() helper that waits for isChecking() to clear.

The tests should pin down three things. The first cycle's tile states, the failure box text and the event-log lines all show up in the journal. The program still ends cleanly with the box open. With the variable unset, the program starts, finishes its first cycle, exits with code 0, and leaves no journal.txt.